`report --all --out-dir FOLDER` fails with "report folder '…' not found" when the folder does not exist yet. It should create the folder instead, including any missing parent folders, and then write every client's report into it. The folders it creates will hold reports about clients, so only the user should be able to read, write or enter them, whatever the umask.

Right now, when AllReports gets a folder that does not exist, it checks `QDir(folder).exists()` and stops with an error. I want it to create the missing folders instead. QDir::mkpath would do that, but the new folders would get whatever permissions the umask allows. Adding a chmod afterwards would only fix the last folder and miss any parent folders it also created. So I walk the cleaned absolute path one part at a time. I skip every part that is already a folder, so existing folders keep their permissions. For each missing part I call `::mkdir` with 0700 and then `::chmod` to 0700, because mkdir's mode is still reduced by the umask. If either call fails, I return an error that names the folder and gives strerror's text. AllReports passes that message to Cli::Error in place of the old "not found" text.

The test should pass a path two levels below a fresh QTemporaryDir, so that both the parent and the final folder have to be made. It checks that the run exits with 0 and that REPORT01.PRN through REPORT03.PRN land in the folder. It also checks that neither new folder has any group or other read, write or execute bit.